The message-box helpers only cover warnings and the break-conversion prompt. There is no simple way to show an error, an informational message with a custom title, or a generic Yes/No question. Callers need these so dialogs look and behave the same everywhere.

Right now the helper file wraps `Ask` with two helpers. `ShowWarning` uses a warning icon, the localized "Warning" title and an OK button. `AskBreakConversion` asks a fixed question. Any code that wants an error box, an info box or an arbitrary Yes/No prompt has to call `QMessageBox` itself or misuse `ShowWarning`. I want to add three thin wrappers on the same `Ask` core, so icon, title handling and button setup stay in one place.

`ShowError` mirrors `ShowWarning`, using the Critical icon and a localized "Error" title from `LocalText("Msg", "Error")`. That string probably needs a translation entry, so the translation files still need a look. `ShowInfo` and `AskQuestion` take the title as a `std::string`, because their titles vary by caller. For that reason the header needs `<string>`. `AskQuestion` returns true only when `Ask` reports Yes, so closing the dialog counts as No. A test should pin down the icon used by each helper and the Yes-only truth of `AskQuestion`.